Duplicate groups are currently decided by size and a sampled fingerprint, and the report cannot say whether the files in a group were actually compared byte by byte. To compare them in full, the low-level file reader has to support a few more things. It must open a file by name inside a folder that is already open, with the same regular-file and identity checks a path open applies. It must report the opened file's status without a second lookup. It must say where a sparse file keeps its data, so large holes need not be read and compared as zeros.

Today `Open` passes `AT_FDCWD`, the full path, `Check::RegularFile` and the optional expected identity to `OpenAt`. The existing `OpenIn` takes a `FolderReader` and opens with `Check::None` and no identity check, which suits the walk but not a comparison step. That step has to be sure it holds the same regular file the record describes. `OpenAt` already has a `struct stat` for the opened descriptor, because it checks the type and identity on it. Throwing that away and making callers stat the path again is wasteful, and the second stat could also describe a different file. So I add an optional `FileStatus*` out-parameter to `OpenAt` and `Open`, filled through `FileStatusFromStat` only when the open succeeds. The `FolderReader` overload passes null.

For comparing many files in one folder, I add an `OpenIn` overload that takes an open folder handle, the expected identity and a status pointer. It keeps `Check::RegularFile`, so a symlink named inside the folder still fails, as it does for `Open`. It returns false when the handle's descriptor is negative. I keep it apart from the `FolderReader` overload rather than tightening that one's checks, because the walk probably relies on the looser behaviour. A `Status()` accessor that runs `fstat` on the open descriptor covers callers that want the size and allocation after opening.

For sparse files, `NextData` and `NextHole` wrap `lseek` with `SEEK_DATA` and `SEEK_HOLE`. The edge cases need care. When `SEEK_DATA` fails with `ENXIO`, only holes remain, so `NextData` returns `kNoMoreData`. Any other failure, such as a file system without support, means every byte is treated as data and the offset comes back unchanged. A failed `SEEK_HOLE` returns `kNoMoreData`. With no descriptor, `NextData` returns the offset and `NextHole` returns `kNoMoreData`.

The fingerprint code gains an `OpenRecordedFile` helper that picks the folder-handle or full-path open. `ComputeFingerprint` uses that helper. The report shows each group's verified flag. Tests should cover the folder open: a symlink to a folder is rejected, a symlinked file inside the folder is refused, a wrong inode is refused, and the reported status size and identity are correct. A test should also create a sparse file with one small write in the middle, and skip if the file system allocates it fully. It then checks that `NextData(0)` finds the write and that `NextHole` lands after it but before the end. After that hole, `NextData` should return `kNoMoreData`, and `NextHole(0)` should be 0.